When pkexec refuses permission for an elevated write, the user currently sees pkexec's whole stderr in the error. That includes a blank line and "This incident has been reported." Only pkexec's actual reason should appear, so the message stays one clean line the user can read.

Right now WriteElevated passes finished.output through Trimmed. Trimmed strips only trailing newlines, carriage returns and spaces, so anything pkexec prints after its reason stays in the text. When pkexec refuses, it writes the reason, then a blank line, then "This incident has been reported.". All of that ends up inside the parentheses of done.why, newlines included. I'll replace Trimmed with a helper that keeps only the text up to the first newline and then drops trailing '\r' and spaces from it. Filtering out that one known sentence would be brittle. Taking the first line works for any trailer and still covers the old single-line case.

There are edge cases. Empty output stays empty. Output with no newline is kept whole. If output begins with a newline, the helper returns an empty string, which is acceptable. The refusal test should fake pkexec printing the full three-part message and exit 127. It should then expect why to be exactly "the system did not give the permission (Error executing command as another user: Not authorized)". The other status cases that use said probably need a look too.